When a queue is saved and loaded again, each server's time-zone offset is lost. Some FTP servers list file times in local time, not UTC, and the carry item now records per server how many minutes the listing runs ahead of UTC. A queued transfer that is reloaded, whether after a restart or from a saved queue, silently falls back to assuming UTC. Its time comparisons and kept file times then come out wrong. The offset for the source and the destination server should survive a save and reload of the queue. Queue files written before this change should still load exactly as they did.

TQueueFile::WriteItem stores the fields of a TFTPCarryItem one by one through its number and text helpers, and ReadItem rebuilds them, using defaults where a key is missing. The item now carries SrcTimeZoneOffset and DestTimeZoneOffset, and the carrier and sessions fill them in from the login or the CLI options. The queue file never stores them, so every reloaded item falls back to 0.

I write the two offsets under the names "SrcTimeZoneOffset" and "DestTimeZoneOffset", and only when they are not zero. That keeps the files of UTC-listing servers byte-for-byte as before. It also matches the site book, which writes its "TimeZoneOffset" only when it is not 0. On reading, a missing key means 0, so older queue files keep working. A short loop over name and value pairs covers both sides without duplicating the code.

A hand-edited or corrupt file could hold an absurd number. The site book keeps the offset within a day either way, so I check against the same bound. I pull in kMaxTimeZoneOffsetMinutes from base/TimeZoneOffset.h, and any value whose absolute size exceeds it reads back as 0 rather than being carried into the engine. std::abs needs <cstdlib>.

A test should cover four cases. A round trip with non-zero, including negative, offsets on both sides. An item with zero offsets writing no such keys. An old entry without the keys reading as 0. An out-of-range value reading as 0, while a value exactly at the limit is kept.